Tavrin's --simulate dry run ignores the ids given with -dv, -dp, -bv and -bp, so a run with wrong ids still "succeeds". It also cannot rehearse failures. Simulated devices should carry well-formed given ids, or ids of their own, and --simulate-fault should inject named faults.

Today the scan turns each id word into a number with parseHexValue and stores it in the UpdateContext. That loses what the user actually typed. "12345" becomes 0x2345, a word like "xyz" still becomes some number, and an absent option cannot be told apart from a zero. So plugInSimulatedBench, which gets only the context, the model and the device count, cannot decide whether to adopt the ids or fall back to its own (abcd:1234, bootloader abcd:1000). I'll keep the raw words on CommandLine as optional strings, letting the later of two options win. I prefer this to reading the context values, because the context cannot say "absent" or "malformed". The bench will then take the whole CommandLine, and every caller in update, list and read modes needs updating. A run with no ids no longer matches anything and should fail with "No specified VID/PID HID device detected!", so the simulated update test has to change.

Faults are stored as their text, after parseSimulatedFault accepts them during the checking pass. A fault implies the dry run. The named port can only be checked against simulatedDevices once the whole line is scanned, because --simulate=2 may come after the fault. So the checking pass keeps one scratch CommandLine across all the words rather than a fresh one per word. A port whose number after "sim-" is not below the device count is refused. Tests should pin down that the raw words are kept, that an absent bootVid stays empty, that fault order is kept, and that vanish@sim-1 fails alone but passes with --simulate=2.